The placeholder box of the 41040 has its own test that checks the log by hand: it compares fields of each row with the row before and keeps a set of gyroscope values to show the sensor moves. That is a lot of bespoke checking for one behaviour, which the sensor golden log could pin exactly instead. I want this behaviour (the first row repeating what was left before the session, every later row repeating the read before it) covered by the existing sensor golden test, and the separate test dropped.

Today PlaceholderBoxOfThe41040RepeatsThePreviousRead runs its own log session on a SimTestApp of model 41040. It seeds app.res with {0, 3, 7.5, 0}, turns on columns.box[1], writes 50 samples without header, and checks the first row starts with "1,0,7.5,". It then compares fields 1 and 2 of each row with fields 3 and 4 of the previous row, and collects field 4 to show the gyroscope changes. The checks are indirect and tied to column positions. A golden file states the same facts exactly, and a reviewer can read it.

So in OnTheSensorAndAFailedTransfer, after the first run, I add that run's files to the accumulated text. Then I run a 41040 with the same seeded res and box[1] on. I use 20 samples per file rather than 50, because the golden only needs enough rows to show the repeat. I switch noScale off, so this part also covers the scaled output. noHeader stays true from the earlier setting. Everything then goes through ExpectGolden on "datalog/sensor.txt" as before, which means that golden file has to be regenerated and reviewed. I should check that the first row holds the seeded values and that each row then carries the read before it. Losing the explicit "gyro moves" assertion is acceptable, because the recorded values make any coincidence visible. I should also check that everyFile() behaves as I expect when called twice. It probably returns what the sessions have written so far, so adding it to `all` before the second run must not duplicate rows.

The later part of the test reuses the same settings for the failed-transfer run, with 4000 samples, two files and a header. So columns.box[1] must be turned back off there, or the expected row shape and the 508-line count could change. With the separate test gone, the `<set>` include it needed can go too, if nothing else in the file uses it.